Printing a report of many pages to PDF is slow. Every caption, value and memo line is laid out afresh each time it is painted, even though the same texts come back page after page. Texts already laid out should be reused across pages. The printed result must stay exactly as it is now: each label should sit where QPainter's own drawText would put it, for every alignment, for boxes lower than a row, and for right-to-left text, fallback scripts and ligatures. Painting must also come out the same whether a text is new or was laid out on an earlier page.

Today PaintMemo builds a new QTextLayout for every line it paints. It sets a word-or-anywhere wrap option, creates the rows at the box width and spaces them by the leading. It does this even when the same line in the same font was laid out a page earlier. Labels are probably drawn through drawText, which shapes the string on every call as well. In a long report the same captions and many of the same values repeat on every page, so most of the shaping work is repeated.

I want one store of laid-out texts, keyed by the text, the font index and the wrap width. PaintMemo will ask it for the layout instead of building one, and labels will take a one-row layout from it too. The store needs a bound so it cannot grow without limit. A page holds a few hundred texts, and most of the repeats fall on the next pages, so a cap in the low thousands should keep the hits. PaintReportPage then has to take the store from its caller, so that it lives across pages.

For labels the catch is placement. drawText does its own alignment, and in a box lower than the row it clips the overhang. Whatever paints from the stored layout has to reproduce that exactly, or every report shifts by a pixel. I will not try to match drawText in every case. A text that is empty, has a control character, a line or paragraph separator, or whitespace at either end goes back to drawText. There the flags decide what happens to the spaces, and copying that is not worth the risk. The path also falls back when the layout does not come out as exactly one row.

The test has to pin down pixels, not text positions. I render twice into 96 dpi QImages (3780 dots per metre), so layout units and device pixels agree. One image is the expected result: the painter's own drawText at each box, with AlignTop, the case's alignment and TextSingleLine. The font is scaled the way the painter probably scales it, by UnitsPerInch over the image's logical dpi. The other image is PaintReportPage with a store. I compare each case's 40-unit strip separately, so a failure names the text.

The cases cover left, right and centred labels, and boxes 9 units high that must be cut. They include bottom and vertical-centre alignment in taller boxes, and a padded string that must take the fallback and still match. Hebrew mixed with Latin checks bidi, Japanese after Latin checks font fallback, and a string starting with an fi ligature checks glyph clustering. Two passes with the same store check that a text found in the store paints the same as one laid out fresh. Without that, a bug in how stored layouts are reused would go unseen.

While I am on print speed, the PDF writer hands its output to our QIODevice a few bytes at a time, and each write goes straight to the file. I will hold data back and pass it on in chunks of 64 KiB. That adds a final flush before the result is read, and a write failure met during that flush must still be reported as the print's failure, not lost.